Values written to an INI file do not always read back as written. Carriage returns and line feeds are silently turned into blanks. Blanks or tabs at either end are lost on reading. A value wrapped in its own pair of quotes loses them. Settings such as separator sets then come back different from what was saved.

A written value should read back exactly, up to the maximum value length. A value holding a line feed should be refused with a clear error that leaves the document unchanged. Files holding values that already read back plainly must keep their exact bytes.

Today `WriteString` passes the value to `makeEntry`, which swaps every `\r` and `\n` for a blank and writes the rest as it stands. `ReadString` trims blanks from both ends of the raw value. It then strips one pair of matching enclosing quotes, single or double, and cuts the result to `kMaxValueLength`. So " ,." comes back without its leading blank, "\"quoted\"" comes back without its quotes, and "a\r" comes back as something else. Silent changes like these are worse than a refusal, because the caller never learns that the saved setting differs.

The reader already strips one pair of quotes, and I can use that. If a value is wrapped in double quotes, trimming finds nothing to remove at the ends, and the pair comes off again. I will only quote when needed. I pull the read-side steps out into a shared `valueOf` helper. A value is written plainly when its first `kMaxValueLength` characters equal `valueOf` of it, and quoted otherwise. Two other options are worse. Quoting every value would change the bytes of every existing file. Escape sequences would need a reader change, and other programs reading the same files would not understand them.

A carriage return in mid-line is part of the line, since only LF ends one. So I stop rewriting it and pass the bytes through, though I still need to check how the loader treats a trailing CR before the CR LF end. A line feed cannot be held by any line, so I refuse it. The check goes first in a common `writeEntry` path, before any line or index is touched, so the document stays unchanged. It throws `text::Error` with "Unable to write to " + path_ + ": the value of " + key + " holds a line break". Edge cases to keep in mind: a lone `"` reads back as itself and stays plain. `""` and `''` must be quoted. The empty string stays plain. A value of exactly the maximum length with a leading blank must still survive once quoted.

Callers also need attention. The word separators are read back with a leading blank put back by the reader. The default set therefore starts with a blank and has always been written plainly. Quoting it now would change existing files. So I add `WriteUnquotedString` and a static `ValueReadFrom`, and the scan-option writer picks the plain form when the read-back result is the same. The list-file writer should set its options before replacing the list. That way a refused value leaves both files as they were.

Tests should pin down three things. A broad set of values must survive a save and load: CRs, tabs, NUL bytes, blanks at the ends, the various quote forms, long values and the empty string. A line feed must be refused by both write calls, with the exact message text and the text left unchanged. No injected section may appear.